The summary page of the results window ("照査結果一覧") shows which checks fail after a pair run (常時 and 地震時). It gives no help in finding dimensions that would pass. The user has to guess a width, rerun the pair, and repeat. When a check fails, the page should offer, on request, the smallest value of each width, changed alone, at which every check passes. It should also list the checks that are failing.

Today the results window's header has the case selector and the summary table for a pair run. ShowSummary fills the table from the SummaryRow vector, and each row carries an Ok flag. Nothing acts on the failing rows. The sizing computation that yields a Guidance can come from run/sizing.h, but the window should not know how to build its inputs from a run. So I will give the window a std::function<Guidance()> through SetGuidanceSource. The main window, right after ShowPair, hands it a lambda that captures the seismic inputs of that run by value. That way the guidance reflects the run shown, not later edits. The alternative is to have the window pull the current inputs from the main window when the button is clicked. That would tie the answer to whatever the user has since typed, so I am not taking it.

The header needs <functional>, the sizing include, a QPushButton forward declaration, the button and list members, the stored source, and a copy of the failing rows. ShowSummary must reset all of this: clear the source and the list, and disable the button, so a stale source never survives into a new summary. SetGuidanceSource enables the button only when a source is set and some row fails. It returns early if the pair widgets have not been built yet. The computation may throw, so the click handler must catch the error, restore the wait cursor, and show the message in the list. Tests should check that the button is disabled when every row is OK, that it is enabled with a failing row once a source is set, and that a click lists the failing checks followed by the guidance items.